The controller tests are heavier than they need to be. The test for a new user on their own keys asserts every intermediate screen on the way to listening, which repeats checks other tests already make and hides what the test is about. Two separate tests cover "no time left" (a session refused for lack of credit, and one granted with zero seconds) with nearly the same body but uneven checks. The goal is one clear test for both no-time cases, each checking the same things, and a leaner newcomer test that reads as the path it describes.

The newcomer test, ANewUserOnOwnKeysReachesAListeningPanel, walks from launch through the keys window to a listening panel. Along the way it asserts NeedsLogin after launch, a non-null keys window, SetupProfile after saving both keys, Ready after deferring the profile, and transcriptionEnabled after the last primary action. Its real claim sits at the end: welcome is gone, the transcription service accepts a connection using the user's own ElevenLabs key, and nothing goes to /api/session/start. The intermediate kind checks are probably covered by tests aimed at each step, so here they are noise. I want the test to show the user's actions and then the outcome.

Dropping those checks has costs I need to weigh. Without ASSERT_NE(keys, nullptr), a keys window that never opens makes the next findChild call crash the test binary instead of failing cleanly. The run still fails, but the message is worse, so I'll decide whether to keep that one guard. I also need to confirm whether ready() only reads the welcome state or also waits for it to settle. If it waits, removing the calls could let primaryAction or secondaryAction fire before the controller has moved on, and the test would turn flaky. The final waitUntil on stt.acceptedCount() covers the last step, but not the earlier ones.

The two credit tests are RefusedSessionKeepsListeningOff and ImmediateLimitWhenNoTimeIsLeft. The first sets secondsRemaining to 0, begins a session, and checks four things: the "session.opening" notice, then "session.error.noCredit", transcription disabled, and the heartbeat not running. The second sets maxSeconds to 0 and the tier to "pro", then checks only the noCredit notice and that transcription is disabled. The user-visible result is the same in both cases, yet the second never checks the opening notice or the heartbeat. I'll merge them into NoTimeLeftKeepsListeningOff. It loops over two account setups, zero remaining with a normal maximum and plenty remaining with a zero maximum, and runs the full set of four checks each time. A comment above it names both cases.

Inside the loop I set both secondsRemaining and maxSeconds every time, so the second case doesn't inherit the first one's zero. I call app.reset() before launch() so each case starts with a fresh controller and doesn't reuse the previous session. On the first pass app is probably still empty, and resetting an empty pointer is harmless. SCOPED_TRACE(maxSeconds) tags any failure with the case that produced it, and maxSeconds differs between the two pairs. Because ASSERT_TRUE inside the loop returns from the whole test, a failing first case skips the second. That is acceptable, since the trace shows which case failed.

I'm no longer setting the tier to "pro". I need to check that the fake peer's tier doesn't change whether maxSeconds of 0 produces the noCredit notice. If it does, the second case would check something other than what it did before. signIn() and writeProfile() run once before the loop. Their effects are probably on disk or in the fake peer rather than in the controller, so they should still apply after each app.reset(), but I'll confirm that.

In AClientsQuestionHeardReachesTheAssistant I'm only rewrapping the long line that picks the "KLIENT" transcriber, to fit the line width. Its behaviour stays the same. For the tests to be right, both no-time cases must show the opening notice first, then noCredit, and end with transcription disabled and no heartbeat. The newcomer path must still end on a listening panel using the user's key with no metered session start. I'll run the suite to confirm that the merged test passes for both cases and the newcomer test isn't timing-sensitive.